Closing the program while a screen with a numeric entry is still up can crash it, or behave wrongly, during teardown. The entry's watcher reaches back into the entry after the entry has already been destroyed. Leaving the program, whether by Exit, by closing the window or on request, needs to end cleanly. This matters even more now that leaving is answered at once, in the middle of a screen's load.

EntryWatch keeps a raw CWNumEdit pointer and filters events on the entry's line edit. Both editing() and eventFilter() go through m_entry->lineEdit(). The line edit still sends events through this filter from its own destructor. By then the entry is gone, and the line edit is only a QObject being torn down. So m_entry->lineEdit() dereferences a dead object. Nor could the filter cast the watched object to QLineEdit or QWidget at that point, because it is no longer one.

I'll hold the line edit itself, not the entry. I'll keep it as QPointer<QObject>, so it clears when the object goes and no cast is needed at construction or in the filter. eventFilter then compares watched against m_edit.data() directly, which costs nothing at any stage of destruction. editing() does a qobject_cast to QWidget and returns false when the cast fails or the pointer is null, because during teardown the object may no longer be a widget. The header needs QPointer and a comment saying why the member is typed this way.

A test should pin this down. It should open a screen with an entry and close the program in each way: Exit, close and end on request. It checks that nothing crashes and that the frames sent stay as expected.